Today the GUI's port field offers only COM1 to COM4. Any USB or ACM adapter that is plugged in does not appear, so the user has to know its device name and type it. The list should show the adapters found on the machine each time it opens, with each adapter's stable /dev/serial/by-id name as a tool tip. Typing a name must still work, and whatever was typed or picked must stay as it was.

The field is a plain QComboBox that holds the names the program puts in. The scanning side already has ScanPorts and OfferedPorts, which yield each offered port's device and stableName. I want a QComboBox subclass that rescans in showPopup, just before the list opens. That way an adapter plugged in after the window appeared still shows up, and I need no timer and no device watcher. The roots come from SetSystemRoots, so a test can point the field at a made-up tree. Each found item carries a flag under a private role. A refresh removes only flagged items and never touches the program's own COM entries. Removals go from the end of the list so the indices stay valid.

Removing and adding items moves the current index and can change the edit text. So I remember the typed text and the picked item's text, rebuild the list, pick the same text again with findText, and restore the edit text. A null picked text (no current index) maps back to -1. A QSignalBlocker keeps all of this silent, because the program should hear only user actions. Where the header is declared it needs the QComboBox and serial_discovery includes. A test should fake a tree with an adapter and open the popup. It should check that the found items follow the program's entries, that the tool tip appears when a stable name exists, that typed text survives a refresh, that a refresh does not duplicate entries, and that no signal fires.